The processor has snapshot slots A and B that track whether the live parameters have drifted from a slot's baseline. A parameter listener that the audio thread may run must never allocate. Today nothing checks this. We want a real-time test showing that every listened parameter, plus one the listener ignores, can be reported with no heap allocation. This must hold both normally and while the suppression window is open.

The listener used to be an empty stub. Now it compares the changed value against the active slot's baseline using per-parameter compare rules and updates slotDirtyMask and slotDirty. The header comment says parameterChanged only touches atomics, and the heavier slot operations take slotLock on the message or host thread. A host can deliver parameter changes on the audio thread, so any allocation there is a real-time violation. An easy one to miss is building a juce::String or copying a vector while looking up the id. The existing ProcessBlockDoesNotAllocate test already has the CountAllocations and allocationCount scaffolding, so I extend that file instead of adding a new harness.

The test captures a baseline for slot 0 and sets tubeMix and outLowCutFreq so the live values are not all at their starting points. It then calls parameterChanged directly for a list of ids. The list includes bypassOn, which the test's own comment describes as an id the listener ignores. It runs the list twice, with the second pass inside openSuppressWindow(300). The juce::String ids are built before the counting scope, so only the listener's own work is counted. The test is skipped under sanitizers because they replace the allocator. It also asserts that slotDirtyMask[0] is non-zero, which proves the quick path actually ran and wasn't skipped early.